When the cloud repositories cannot be started at launch, the server only prints a warning and goes on to serve without them. Startup should stop with the error message instead, so that a broken data root is noticed right away rather than served half-ready.

Today plugCloud calls startCloud with the root and the activity log setting. If that fails, it writes "quorbel: " and the error text to stderr and then carries on. It starts the keepers, installs the payload stirrer, and calls keepCloudRepos with the domain, or "localhost" when the domain is empty. The caller in serveCloud cannot tell that anything went wrong, so it goes on to build the sign-in and entry objects on top of an unready root. I am making plugCloud return result<> and return the failed startCloud result right away. On success it returns an empty result at the end. That means the keepers and repositories are not touched after a failed start.

I could call quit inside plugCloud, but keeping the exit decision with the caller is cleaner and fits the result type. serveCloud already has quit, so it will call quit with the error text. The header declaration also needs result<>, which means it must include base/error.h. Any other callers of plugCloud still need a look. A test should check that a failing startCloud gives back its error and skips keepCloudRepos, and that a good start returns success.